Running the data generator on a build where someone already plays clobbers their files. The shipped settings and high-score table go straight into Data/Save, replacing what the player has there. Anything under Data/ that is a link to a folder outside the build can also be overwritten or deleted. Regenerating should keep the shipped originals somewhere of their own, and only fill Data/Save where a file is missing. It should never touch what really lies outside the build folder.

Today `Escribir` creates the parent folders, records the path as written, skips a byte-identical file and otherwise writes. The shipped Game.ini and HighScores.dat probably reach Data/Save through it, so a player's changed settings are replaced on every run. `QuitarLoDemas` spares Data/Levels, Data/Save and the stamp. It does not check whether a path under Data/ is really a link into someone's own folder, so it can remove files there, or the link itself. My fix is to write the shipped copies to Original/Save, where the generator owns them. A new `PonerSiFalta` then copies each one into Data/Save only if nothing exists at that name. It checks with `symlink_status`, so a dangling link also counts as present. If the copy fails, it prints the reason and exits. For links I add `Fuera`, which resolves both the path and the root and asks whether the root is a prefix of the path. `Escribir` then leaves an existing outside file alone, and `QuitarLoDemas` skips such paths.

The resolver has to follow links by hand. That way a dangling link resolves to where it points, and a ring of links stops after 40 hops and does not loop. Callers change with this. The fuzz seeds read from Original/Save. The headless tests share one helper, `CarpetaConDatos`, which copies from Original/Save and never from a player's Data/Save. Tests should cover a few things. An existing Data/Save file must survive a run, and a missing one must be filled in. A file reached through a link to an outside folder must be neither rewritten nor removed, and the link itself must also stay in place.